PNG chunk checksums are computed by two separate hand-written CRC-32 routines. One is in the header reader, which uses it to check the IHDR chunk. The other is in the density writer, which uses it to stamp the pHYs chunk it builds. These are two copies of the same algorithm written differently, and both would need upkeep. I want both places to use the standard zlib CRC-32 instead. Header detection and density editing should behave exactly as they do now.

Right now ReadPng checks the IHDR chunk by calling a free function, PngCrc. That function walks the received bytes one at a time with a bitwise loop over the reflected polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverting at the end. The density code has its own Crc32, which is table-driven but produces the same value. Both are plain CRC-32. zlib's crc32(0, data, len) computes that same checksum, so switching to it should not change any result, and it removes two copies of the same algorithm.

In the reader I will add a Crc method to Received that runs crc32 over the slice of its underlying byte view. It sits next to Matches, which also reads bytes_ directly, so it does not need the per-byte At access. I will keep the calling convention: a half-open range [from, to), covering the chunk type plus its data, compared against the big-endian word right after it. That keeps the ReadPng check easy to read. The bounds are already guarded by the earlier Lacks(kData + 13 + 4) check, which runs before the CRC is computed. The size is narrowed to uInt. Here it is only 17 bytes, so the cast is harmless. The density side casts the chunk length in the same way.

Both files now include zlib.h, so the build has to link zlib for this library. That still needs confirming in the build files. Tests should cover three things. A valid PNG header must still be recognised. Flipping a byte in the IHDR, or in its stored CRC, must still make the header Unknown. The pHYs chunk written by PlanPng must carry a CRC that matches the standard value for that chunk.